The `build` subcommand declares its own copy of the conversion options that `convert` also takes: the MIDI file, `--track`, `--out`, `--mode`, `--chart-format`, the code, name, long-note, tempo, gap and limit options. The two copies drift apart. `build` accepts an empty `--out`. It ignores a failure to create the output folder. It takes any track number without checking it against the song. Its help shows validator noise in place of short argument names. `build` should accept and refuse input exactly as `convert` does, and report errors the same way, so that users get one consistent interface.

Today `addBuildCommand` defines a private `Options` struct that repeats the conversion fields: file, track, out, mode, chartFormat, `SettingsTexts` and bpm. It registers each option by hand, with its own inline validator for the track digits instead of `addTrackOption`. The run lambda then rebuilds `SettingsTexts` from mode, chart format and whether `--bpm` was counted. It calls `parseSettings` and names the bad field through `settingOption`. This is the same work `convert` does, so every fix to one command has to be made twice, and `build` has already fallen behind.

There are three concrete gaps. First, `--out` is required but may be empty, and nothing refuses `""`. Second, the output folder is made with `create_directories` into an `error_code` that is never read. If the path exists and is not a folder, the message is the path followed by a bare "not a folder". If creation fails, the build carries on and fails later with a less useful error. Third, `buildTrackNumber` only turns digits into an int. It strips leading zeros, maps "0…" to 0, and caps anything over 6 significant digits at 1000000. Nothing checks that the number names a track of the summary, so a bad `--track` reaches the `BuildRequest`.

I will make the options a `ConversionOptions` base that `convert` also uses, registered by one shared `addConversionOptions`. The settings come from a shared `conversionSettings(*sub, *options)`, which probably reports the offending option itself. That is why `build` only returns `kExitBadInput` when it fails, without its own message. The build-only options stay in a derived struct: soundfont, format, quality, no-bgm, title, artist and verify. I could instead keep `build`'s own list and just fix the three gaps. That would leave the two commands free to drift again. `settingOption` and `addLimitOptions` leave the header because the shared code takes over their job.

For the run order, I refuse an empty `--out` first through `refuseEmpty`, returning `kExitUsage`, since that is a usage mistake rather than bad input. After the summary loads, `song::trackNumberFromDigits` checks the digits against the song and phrases the refusal with the display path of the file. This runs before the summary's warning is printed, so an invalid track does not produce a warning followed by an error. The folder is then made by `makeOutputFolder`, which currently sits in an anonymous namespace in the `convert` source. It has to move somewhere both commands can reach. It returns a `WriteFailed` file error both when a non-folder has the name and when creation fails, and `build` prints that error's message.

For the help text, I give `--soundfont`, `--format`, `--quality`, `--title` and `--artist` short type names: SF2, ogg|wav, Q and TEXT. I clear the descriptions of the `IsMember` and `Range` validators so the usage line stays readable. The shared options should probably get the same treatment, which is worth checking in the new shared file.

Tests should pin down these cases:
- `build --out ""` exits with the usage code.
- An `--out` naming an existing regular file is refused with a write error, and nothing is built.
- A folder that cannot be created is refused, not ignored.
- `--track 0`, a track past the song's count, and a very long digit string are each refused with bad input, with the message from the shared check.
- A bad `--start-code` or `--bpm` is refused with the same option named as `convert` names it.
- The help of `build` lists the same conversion options as `convert`.
- A normal build still produces a playable folder.